The cards analysis window lists its Printing, Grid and Notes pages under bare numbers 901, 902 and 903. The shared analysis window now builds each of these pages under its own page id. The cards window's page outline should refer to those same shared ids, so that choosing one of these pages opens the right panel.

Today kCardsPageNodes pairs the Printing, Grid and Notes titles with the literals 901, 902 and 903. The other entries already use named ids: kExportPage from AnalysisWindow, and kColumnsPage and kOptionsPage from CardsAnalysisWindow. The base class's ShowPanelPage now switches on kPrintingPage, kGridPage and kNotesPage to build the print, grid and notes parts of the table panel. Any page other than these and the export page falls to the default branch and removes the export panel. If the cards outline keeps its literals and they ever differ from those constants, clicking these nodes would show an empty page.

I am replacing the literals with AnalysisWindow::kPrintingPage, kGridPage and kNotesPage. The lines, components, component-functions and time-functions windows get the same edit, so each kind names one shared set of ids and no kind keeps its own copy of the numbers. The array size of 7 stays, because only the ids change. A test should select each of the three nodes in a cards window and check that the matching panel part is built.